The tests for the tab that hosts the preset slot and the tests for the live page each carry their own copy of a fake preset page, and the copies have already drifted apart. I want one shared fake that both test files use, so future changes to the preset-slot interface only need updating in one place.

Today this tab test defines a private FakePresetPage in an anonymous namespace. It is a juce::Component and a PresetSlotSelector, keeps a listener vector, wraps stepSlot over 16 slots with (slot + delta + 16) % 16, notifies listeners in reverse order on select, and has a no-op setDeviceIndex. The live-page test has a near twin, FakePresetSlots, which is not a Component and lacks setDeviceIndex, but records every stepSlot delta in a steps vector. Both implement the same wrap and reverse notification order, just duplicated.

I'll move one fake into a shared test-support header and include it from both files, switching the live fixture's member to that type. The shared version has to cover both uses: it must be a Component so it can sit in the tab's PRESET slot, keep setDeviceIndex, and probably keep the steps record, since the live test's fake had one and its assertions may rely on it. The wrap arithmetic and listener order have to stay identical, so the existing tests should keep passing unchanged; that is the check that the merge did not alter behaviour.